Several parts of the MDI frame misbehave. Pressing Ctrl+F4 often does nothing instead of closing the active picture window. Each new window opens a step further down and right, so after a few its title bar and buttons can lie outside the work area. With a window maximised, the frame's title can show the picture's name twice. Answering Yes to "save changes?" on close does not always write where File > Save would, for example after Save As. Closing should save to the file Save uses, and windows, titles and shortcuts should behave predictably.

In CMainFrame::CreateView I make a QMdiSubWindow, size it to its picture within the free viewport area, show it and activate it. Its system menu keeps Qt's own actions, and the Close action there carries Ctrl+F4. The frame's Close command uses the same key, so the two shortcuts are ambiguous and cancel each other out. I want the frame's Close to own Ctrl+F4 wherever the focus is. After creating the window, I go through the system menu's actions and remove exactly that key sequence from any action that has it, leaving its other shortcuts alone. Dropping the system menu entirely would take the mouse-driven Close, Restore and so on with it, which I don't want.

Placement is left to QMdiArea, which cascades each new window. I already read the viewport size into free before showing. After show() I take the window's geometry and clamp x into 0 to free.width() minus its width, and y the same way, moving only if something changed. The outer max with 0 matters when the window is larger than the area: its top-left corner, where the title bar is, stays visible. I skip all of this when the area is 100 pixels or less in either direction, because such tiny viewports are probably a frame that isn't laid out yet and clamping against them would be nonsense.

UpdateTitles currently builds "<frame> - <name>" whenever a window is active. When the active window is maximised, its title bar merges into the menu bar and Qt adds the name to the frame title itself as "<frame> - [<name>]", so my suffix doubles it. For a maximised window I first return early if the title already has that managed form. Otherwise I reset to the plain frame title, and if the title then already contains the window's name, Qt has put it back, so I stop there. Only if it hasn't do I fall through and set the usual "<frame> - <name>". For windows that aren't maximised, or when nothing is active, the behaviour doesn't change.

SaveModified handles Yes by itself: Save As when GetPathName() is empty, otherwise DoSave on GetPathName(). That probably drifts from what the document's own Save does now that the document tracks its picture file separately (PictureFile). After Save As, closing could write to the wrong place. The simplest fix is to call document.OnFileSave() and treat a result of 1 as saved, so close and Save can't diverge again. A document without a picture file is then asked where to save, by the same path Save takes.

Tests should check several things. Closing after Save As with answer Yes writes the new file and leaves the original's bytes untouched. Cancelling the file dialog keeps the window open. Ctrl+F4 closes the active view. A window created near the bottom-right ends up inside the area. The frame title of a maximised view contains the name once.